The INI reader can return values from a file that is no longer at the path. If a file is replaced at the same path with one of the same size within one clock tick, the next read still gives the old value. This can happen when a folder above it or its own folder is renamed, when a linked folder is pointed elsewhere, or when the file is rewritten in place. Every read must reflect the file currently at the path, because model lookups depend on it.

GetIniFileString keeps a parse of each file it has read so that it does not parse the same file again. The check on whether that parse is still good probably looks at the path string plus size and modification time. That is not enough. When a folder on the way to the file is renamed and a new file is written at the old location, the path string is the same. A short file such as "k=old" against "k=new" has the same size. Both writes can fall within the same timestamp tick. A retargeted directory symlink gives the same result, and so does an in-place rewrite. The model-list lookup in CMdlInfo reads the system INI and is probably affected too, for example when the Orven folder is moved aside and laid out again.

Checking file identity, such as device and inode, would catch the renames and the retargeted symlink, because the new file is a different object. It does not catch an in-place rewrite, where the file keeps its identity, size and probably its time. So identity alone is not enough. The reuse rule has to trust a cached parse only when a change could not go unnoticed. That probably means refusing to reuse a parse whose recorded time is too close to when it was read, or comparing contents. Dropping the cache altogether would also be correct, but I would rather keep it for files that are plainly unchanged.

The test should run each replacement style at its own path with same-size contents. It should read "old", replace the file, write "new", and expect "new" to be read back. I also want a matching case in the model-info tests.